The note dialog fetches every caption and message by a bare row number into the language tables: 193, 196, 332 through 349, 47, 44 and so on. A few local constants name some of these, but most are unnamed. Nobody can tell what a label shows without opening the table, and a renumbered or mistyped row compiles fine and shows the wrong text. The dialogs should ask for texts by meaningful names, and mixing up a caption with a dialog message should fail to compile. The screen should look exactly as it does today, in every language.

Today NoteDialog has caption(int) and dialogText(int), which forward to m_program.texts.caption and m_program.texts.dialog. applyLanguage is a long run of magic numbers. Near the top there is a small block of constants: SchemeItems as 9, an array SchemeCaptions with "Violet" at 349 slipped in before "Other" at 339, and names for the time and date kinds, month, day and size captions, the room-left text and the no-sound-device text. The alarm side uses dialogText(47) for the quick-alarm title and dialogText(valid ? 44 : 43) for the validity label. The rest is raw ints. The cause of the trouble is that a row is just an int, so the compiler can't tell a caption row from a dialog row or a hint row, and any typo reads as a valid index.

The text tables are also moving out of settings into their own texts area, and the header path becomes texts/UiTexts.h. I'll take typed enums from there: CaptionText, DialogText and HintText, each with its own text() overloads on UiTexts. Keeping the int accessors and only adding more local constexprs would be the cheap fix, since the file already leans that way. That fix still lets a dialog number reach caption(), and every dialog would keep its own partial list of names. Enums in one shared place fix the naming once for the note dialog, the options dialog and the tests alike.

Some callers really do walk a run of rows. The month and day check lists, the four size radio buttons and the scheme combo all do this. For the runs I'll add caption(CaptionText first, int offset), which forwards to texts.text(first, offset). fillCheckListTexts then takes a CaptionText first in place of an int and calls caption(first, i). The size buttons use caption(NoteSizeSmall, i). The scheme list can't use an offset because its order is not contiguous; Violet sits out of sequence. So that list becomes a shared ColorSchemeNames table, and SchemeItems is derived from its size instead of a hard-coded 9. I need to keep the order exactly: the seven first schemes, then Violet, then Other. Otherwise the combo indices drift from the scheme codes.

The alarm-kind loop gets split into a named AlarmKind local only for readability. The accessibility hints for the date picker, time picker, month list and day list switch to AlarmKindDate, AlarmKindTime, EveryMonth and EveryDay. They must map to the same rows the old constants pointed at. The OK and Cancel captions that used to be 147 and 148 become OkButton and CancelButton.

Other code has to follow. The alarm-controls source of NoteDialog needs the new include, the typed fillCheckListTexts, and DialogText::QuickAlarm, AlarmValid and AlarmInvalid. The header's declarations need to match. OptionsDialog gets the same treatment: its old int constants like DialogTitle and TipsHint become enum values, and its int textHint accessor becomes HintText-typed. Tests that compared against texts().caption(78) and similar calls must use text(CaptionText::...). The options dialog also picks up KnownLanguages, so its language list and how a choice is stored need their own checks.

Tests should pin down that nothing visible changes. After a language switch, the window title, the panel options action, and the OK and Cancel buttons must read exactly text() of the matching enum. The scheme combo must list the same names in the same order, with Violet before Other. The offset runs must match too: months, days and the four size buttons should equal the old contiguous rows.